Every test fixture that needs scratch space, including the CLI tests, repeats the same mkdtemp setup and remove_all teardown. The copies have already drifted apart, for example in restoring permissions before removal. Each fixture should get its private temporary directory, cleaned up afterwards, from one shared piece of test code.

Today the Cli fixture builds a "chromvale-cli-test-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds in SetUp, and removes the tree in TearDown, ignoring errors. The bmp and save fixtures carry near-copies of this. The bmp one also adds owner permissions back before removing. I want one RAII helper, TempFolder, that takes a prefix, creates the directory in its constructor and removes it in its destructor. Each fixture then holds it as a member with dir_ as a const path read from it. That removes SetUp and TearDown from Cli completely. I prefer this to a shared base fixture because it composes with fixtures that keep their own SetUp, such as SaveFaults.

The helper is initialised in the member list, so folder_ must be declared before dir_ (and before target_ in SaveFaults). Making dir_ const means nothing in these fixtures may reassign it, so I need to check that. A failing mkdtemp can no longer hit an ASSERT in SetUp, so the helper probably has to throw or report the failure in some other way. I still need to look at how gtest surfaces that. Cleanup must keep the bmp fixture's permission restore, or a folder made read-only will leak. A test should check that the folder exists during the test and is gone afterwards, even when its contents were made read-only.